Several dictionary test files each build their own in-memory text table for dictionary files, and each does it a little differently. One marks a missing value with nullptr, one with the literal string "null", and one cannot express a missing value at all. The copies drift apart, and a reader has to learn each one. I want one shared way for tests to describe a table of text columns and rows, where a missing cell is always written the same way. Each dictionary test should then use it and keep checking the same behaviour as today.

In the dictionary test file, `dictionaryTable` takes column names and rows of `const char*`. It turns each column into `FieldDef::string(column, 60)` and each cell into a `Variant`, and a nullptr cell becomes `Variant(Variant::NullTag{})`. `DictionaryFileTest`, `writeFiles` in the fields tests and `apply` in the objects tests all build their packets through it. The interface texts test has its own `interfaceTextRows`, with the six MO columns fixed inside it and a cell equal to the string "null" used as the null marker. The refresh test has `dictionaryRows`, which takes `std::string` cells and so cannot express a null at all. That makes three helpers doing the same job with three meanings for "empty".

The cause is only that each test grew its own copy. I'm moving to one shared helper, `textPacket`, in the test support folder. It takes a list of column names and rows of `const char*`, and nullptr means null. I pick the `const char*` form over the `std::string` form because it can say "null" without a sentinel. The "null" string trick in the interface texts test means that test could never store the literal word "null". It would probably keep the 60-wide string fields the old copies used, so the files the tests write look the same as before.

I also considered keeping a thin local wrapper per file, such as one that fixes the MO columns. That only brings back a per-file variation. For the interface texts test, a named constant vector of the six columns passed to the shared helper is enough. `dictionaryLog` is just `folderText(alertLogFolder())`, so I inline it at its three uses rather than keep a one-line helper that hides where the log is read from. One of those lines gets long, and I break it after the expression so the message sits on its own line.

Some callers have to adapt. `writeFiles` and `apply` move their rows into the old helper. With a helper that reads rows, they can take `const std::vector<std::vector<const char*>>&` and pass the rows straight through. In the refresh test, `serverRows` switches to `const char*` rows. The `customer` string, which is a `std::string` holding UTF-8, then needs `.c_str()`. That pointer stays valid because `customer` is a namespace-level constant that outlives the call. The interface texts rows replace the "null" cell with nullptr. The empty-row packets, such as the list file in `writeFiles` and the `MP001` packet, pass `{}`, so the helper has to accept an empty row set and still write the columns.

For edge cases, the helper has to keep a nullptr cell as a real null and not as an empty string. The dictionary file test checks that every value kind round-trips, and the interface texts test expects the null caption to fall back. A GBK or UTF-8 cell has to pass through byte for byte, because the refresh test compares the fetched copy against `customer`.

No new test is needed for a test helper. The proof is that the existing assertions still hold unchanged. The null row in `DictionaryFileTest` should still round-trip. The skipped TC777 row, the "refused" damaged file and the "Font.Size" misfit should still show up in the alert log. The interface texts test should still read the file again after it changes, and the refresh test should still copy two rows with the Chinese text intact.